The texture palette offers plenty of surfaces for roads, water, forest and car parks, but almost nothing for the ground inside a built-up block. Anyone laying out a town has to fill the space between streets with forest floor or bare lots, so neighbourhoods look empty and wrong. I want a handful of fill textures that read as town ground from above: paved sidewalk, houses packed roof to roof, a vegetable plot, a row of parked cars, a hedge and a schoolyard. Each must tile seamlessly in any arrangement, like the existing ground pieces, and be available by name alongside them.

Textures here are small drawing functions on a 32 by 32 canvas `C`, using `rect`, `px`, `box` and the shared `dots` helper. The `drawings()` map ties a name to each function, and that name is how a texture is looked up. So adding ground means writing a few more functions and adding their names to the map, next to "forestfloor" and the "lot" entries. The land and road machinery stays out of it. The changes around pieces and ports are a separate concern: these fills have no ports, so the closed-edge and seam checks should not apply to them.

The main constraint is tiling. A block may be covered by the same fill many times in any orientation, so every pattern has to repeat on a period that divides 32, and nothing may be anchored to one edge only. For the pavement I use joints every 4 rows and vertical joints every 8 columns, offset by 4 on alternate rows, which gives a running bond that wraps cleanly. The rooftops are a 2 by 2 grid of 12-pixel houses, each set 2 pixels inside its 16-pixel quarter. Every house has an ink outline and a ridge drawn in the same colour scaled to three quarters. The roof colour index mixes column and row so that side-by-side and stacked houses differ. The hedge is a staggered speckle on a period of 4. The schoolyard reuses `dots` on a sandy base, as other grounds already do.

The parked cars sit on the lane asphalt colour, with white stall lines every 8 columns and one car per stall. Alternate cars are shifted down by 14 so the row does not look stamped, and each gets a window strip at one end. The vegetable plot is tan soil with a darker furrow line and a row of leaf clumps every 4 rows, each clump with a single green tip above it.

I could have tried to express these as parameters on an existing texture, for example a variant of `parkingLot` for the cars. But the lot functions draw markings tied to a layout, while a fill must look the same wherever it is cut, so separate small functions are clearer. I keep every colour either from `pal` or as a literal ARGB value with full alpha. For the darker ridge I rebuild the alpha explicitly, so the result stays opaque.

There are a few edge cases. In the vegetable plot the furrow for the last row falls on row 32, just off the canvas, and the leaf tip sits one row above the clump. I need to check that `rect` clips quietly rather than writing out of bounds, because otherwise that last furrow has to move. In the pavement, the vertical `rect` drawn in the base colour breaks the horizontal lines at staggered points. I need to confirm it still wraps across the left and right edges. The hedge's diagonal second pixel reaches at most column 31 and row 29, so it stays inside.

A test should check that each new name is present in `drawings()` and renders a 32 by 32 image. For tiling, it should compare each edge row and column against its opposite, expecting them to continue the pattern rather than repeat it exactly. Since none of the new names are pieces, the existing seam and closed-edge tests should pass unchanged. Whatever layout or palette data places these fills in the ground section probably needs a look too, to make sure they show up for the user.